The encoder counts and the per-channel offboard flag live in two places. The counts and pending writes sit in the keypad/PIC code. The offboard flag sits in the DVR server. The PIC poller reaches the offboard flag through the uplinks table, and the counts are also routed through that table. This cross-wiring between the hardware side and the remote side makes the state hard to follow and to test. Wanted: one shared home for encoder state that both sides use directly, with the same behaviour as today.

Today the DVR server keeps a four-entry atomic g_offboard array behind dvr_set_offboard_encoder and dvr_offboard_encoder. Command 123 sets it, and cmd_scale_get reads it to report whether a channel's scale is fixed. The keypad code reads that flag through uplink_dvr_offboard_encoder in pic_poll_encoders. Meanwhile it holds its own counts and pending arrays under pic_lock. encoder_get_count and encoder_set_count are exposed to other layers via uplinks. The dependency runs core → remote through a function-pointer table only because the state has no neutral owner. I plan to move it into a core encoders module. Adding more uplink entries is the other option, but it would keep the detour and the table's null-default semantics.

So the server calls encoder_set_offboard and encoder_offboard. The PIC poll uses encoder_count_pending, encoder_count_sent and encoder_count_polled. keypad_close calls encoder_counts_reset. The three uplink entries and their wrappers go, and so do the header declarations.

One subtlety is that a count set after the write was taken must still be pending. That is why the sent call passes the count back. It is also why a polled value must not overwrite a pending set.

The existing keypad test should switch to encoder_set_offboard. It should keep pinning three things: an offboard channel ignores PIC pulses, its count is not sent, and the other channel still follows.